When the clipboard is moved into a scene, objects the scene does not take end up with no owner and are never freed. This happens when the clipboard came from a single-mesh scene. That clipboard holds the lifted mesh, its split twin, then the objects. A plain scene takes one of the pair and a single-mesh scene takes only the objects. Whatever is not taken should be freed by the paste and the clipboard left empty, so repeated merges and pastes don't leak.

A moving paste through `PasteObjects(nullptr, false, true)` hands the clipboard's objects to the scene. With `pasteFlag` set, the clipboard is laid out as mesh, split twin, then the objects. The target picks only part of that: one of the pair for a plain scene, or the objects for a single-mesh scene. A clipboard without the flag is taken whole. The clipboard must end with `objects.count` at zero in every case. My suspicion is that the current code empties the clipboard's list without deleting what it skipped. Those objects would then have no owner at all. The merge problem fits this: a single-mesh file whose cube cannot be lifted merges once, then misbehaves, and what the scene skipped is never freed.

The fix belongs at the end of the moving paste. Whatever the target did not adopt is deleted there, and the clipboard is cleared. I could instead leave the untaken objects on the clipboard. But a moving paste has already given up ownership, so anything left behind would be stale and would confuse the next paste. Freeing them in the paste itself keeps ownership simple: each object ends up either a child of the scene or deleted.

The test needs an object that counts its live instances through its constructor and destructor. It loads four into the store, sets `pasteFlag` and `pasteValue`, and pastes. It then checks four things: no failure is set, the child count is one plus the number taken, the store is empty, and the live count equals the number taken. After the target scene is destroyed, the live count must be zero. The cases are single-mesh source into a plain scene (1 taken), into a single-mesh scene (2), and a plain source (4). The flag is reset afterwards.